The usage text of rptcarry says nothing about how long a run waits for a data file that another program holds, or what happens when that wait runs out. Its closing list of exit codes (0, 1, 2) reads as complete but is not. The help should document `--wait SECONDS` with its default and its exit code 5, and describe exit code 1 accurately, so operators and scripts can rely on it.

WriteUsage shows the `--date` synopsis with `--no-print-program`, `--statements`, `--export` and `--mail`/`--resend`, and no wait option. It ends with a flat list: "0 done, 1 a file could not be used or a mail not sent, 2 options refused". A run that gives up on a held data file ends with exit code 5, which the list omits. Someone reading the help would wrongly conclude those three codes are all there are. I add `--wait SECONDS` to the synopsis line beside `--statements` and describe it among the options: it applies with `--date`, defaults to 60, and ends the run with exit code 5 when time runs out.

I could just append 5 to the existing list. But that list already blurs which failures give 1, and more codes may follow. So instead I name the cases that end with exit code 1: a statements directory, export file, contacts file or send log that cannot be used, or a mail not sent. I keep the note that the message names the cause, and state the wait's exit code next to its option. Dropping the 0 and 2 wording from the paragraph is a trade-off. I need to check whether 2 for refused options is still documented elsewhere, or whether it should stay here. I also need to confirm that the command-line parser actually accepts `--wait` only with `--date` and uses 60 as its default. Any test that compares the usage text exactly will need updating, and it should pin down the new option lines and the exit-code sentence.